Each time the client switches skin packs, it rebuilds the hall tree's image list and adds every tree icon to it one at a time. Under Wine, the per-icon add keeps a few bytes for every icon it takes. A client that switches packs many times over a long session therefore grows steadily. I want the tree's icons loaded without that per-icon cost. They should look the same as now against the tree's background colour, with their transparent parts still masked, and the old image list should still be freed on every rebuild.

Today RebuildTreePane creates an ILC_COLOR32 | ILC_MASK image list sized for kTreeIconCount. It then calls ImageList_AddIcon once for each HICON in the hall face's m_arrIcon. It swaps the new list into the tree with TreeView_SetImageList, destroys the old one, and sets the tree's background colour. The leak comes from that per-icon add path under Wine. Destroying the list afterwards does not give those bytes back, so pack switching slowly grows the process.

The plain image-list add avoids that path. I want to draw all the icons side by side into one bitmap, kTreeIcon * count wide, and draw their masks into a second, monochrome bitmap of the same size. Both strips then go in through a single ImageList_Add call, and I delete the two bitmaps right away because the list copies them. The picture strip is filled with face.m_clrBack and the icons are drawn over it with DI_NORMAL. That way any alpha edges blend against the tree's own colour rather than black. Because the colour is baked in, I drop the list to ILC_COLOR24. The mask strip starts white and takes each icon's DI_MASK. A small helper builds either strip and uses a DC brush for the fill.

Other fixes the code suggests fall short. Keeping one image list and replacing icons in it would still go through the icon path. Caching the list across packs doesn't work because each pack has different icons. One edge case is an empty m_arrIcon: with count at zero I skip the strips altogether, since zero-width bitmaps are pointless. The tree then gets an empty list, which is fine. If a pack's background colour changes, the strips are rebuilt from the new face on the next rebuild anyway.

Nothing else needs to change for this. The call sites of RebuildTreePane stay as they are. A test should check three things. After a rebuild, ImageList_GetImageCount must equal the size of m_arrIcon. Each image must render like the original icon over m_clrBack, including its transparent corners. Repeated pack switches must not grow the process's memory the way they do now. The zero-icon pack should also rebuild without error.